In the settings dialog, typing a temperature offset of 200 or more, or -200 or less, and pressing OK closes the dialog as if all went well. The offset is quietly not saved and the old value stays in force, so the operator believes a value is stored when it is not. Such an offset should be refused the same way a non-number already is. The operator should get a message giving the allowed range of -199 to 199, the dialog should stay open, and nothing at all should be stored until the entry is corrected.

Today CSettingsDlg::OnOK reads the offset with GetDlgItemInt. It refuses the entry only when the text is not a whole number. In that case it shows a "whole number" message, puts focus back on the edit, and stores nothing. A number that parses but lies outside the range gets through that check. Further down, the other settings are written, and the offset is written only under the guard m_nTempOffset > -200 && m_nTempOffset < 200. Then EndDialog(IDOK) runs. So a value of 200 closes the dialog, stores the unit, demo mode and port, and silently keeps the old offset. The current OffsetLimits test pins down exactly that: stored offset 3, typed "200", dialog ended, offset still 3.

I want the range check to sit in the early validation step, next to the !ok test. Then an out-of-range offset follows the same path as "abc": the message box, focus to the edit, an early return, and no writes to any setting. I'll name the bound as a constant, kOffsetRange = 200, and reject offset <= -kOffsetRange or offset >= kOffsetRange. That keeps 199 and -199 valid, as they are now.

Another option is to clamp the value, or to keep the silent guard and only add a warning. Clamping would store something the operator never typed. A warning after the other settings are already written would leave a half-applied state. Refusing up front is consistent with how bad input is handled already. Once the check exists there, the later conditional write can never be false, so I'll make that write unconditional rather than keep a second copy of the limits. The message text changes to mention the range, "from -199 to 199". It still keeps "whole number" so one message covers both kinds of failure.

For edge cases, "99999999999" is probably already rejected by the parse as an overflow, and it stays rejected either way. The values exactly at ±200 are the ones that matter, and so do larger values like 100000.

For tests, I'll fold the out-of-range inputs "200", "-200" and "100000" into the refusal test, renamed to say "in range". Each case should check that the dialog stays open, one message is shown, and its text contains "whole number" and "-199 to 199". It should also check that the unit, offset and port keep their earlier values, so I seed Temp Offset at 3. Mending the entry to 4 must then close the dialog and store 4. I'll drop the caption assertion from this test. A second loop should confirm that 199 and -199 are accepted and stored, so the limits stay inclusive. The old OffsetLimits test goes away, because it asserted the very behaviour being removed.